Once a floating paste is dropped, the pieces from the last cut or copy are gone. A tool change, Escape, a right press, moving to another cell or undo all do this, so paste cannot bring them back. Paste should float that content again, with the same place, rotation and flip.

Right now the document holds the cut or copied content only in m_Pieces/m_nPieceCount while the paste floats. ResetSelection calls ClearSelectionState, and that drops the content, so nothing is left for the next paste. I want a second set of state that outlives the drop: the kept pieces, their selection layer, the bit depth they were packed in, and the drop position and turn (m_bPasteRotated, m_nPasteFlip). In ResetSelection, when a paste floats and has pieces, I swap m_Pieces into m_Kept rather than copying, then reset any slots past the count. The rectangle is stored relative to the edit cell, using m_nEditColumn/m_nEditRow and the cell size, so it can be placed again in whatever cell is active later.

The depth is the tricky part. A load may change the document's depth before the paste is dropped. So m_nKeptBits has to be recorded at cut or copy time, when the pieces are built, not at the drop. The cut/copy and paste paths still need to be changed to set it and to float m_Kept again. A test should cover several cases: cut, press Escape, then paste, and check the same pieces come back on the same layer with the same cell-local rectangle, rotation and flip. Repeat after a right press and after undo. Load a document of a different depth before the drop and confirm the kept depth stays as it was.